PakPathSize normalizes the caller's path by copying it into a string and fixing it up in place by hand, separately from the rest of the reader's path handling. Lookup by path should normalize through the reader's shared path step, with sizes returned exactly as today.

Today PakPathSize builds a std::string from the view, runs NormalizePakPath from format/pak_path.h on it, and hands that to PakFindEntry with resolve_duplicates set. I want the reader-side normalized path object instead. It is constructed const from the view, and its view() goes to PakFindEntry. That keeps normalization in one reader-level place rather than every call site repeating the copy-and-fix pattern, and it lets the format header include drop out of this file. PakFindEntry now returns a bool saying whether the record found was the one next_hint named. PakPathSize only needs the handle, so I ignore it here.

I keep the std::bad_alloc catch returning kNoMemory, because constructing the normalized path can probably still allocate. The rest of the function, past the lookup, stays as it is. A test should pin down that PakPathSize gives the same size as before for paths written in un-normalized form and for already-normalized ones, and that a missing path still fails as before. The other callers of NormalizePakPath still need a look for the same switch.